The Targa plug-in's entry points are tested only on the happy path: nothing checks what happens when a memory allocation fails partway through loading, previewing, checking, describing or writing an image. A host running low on memory could get a crash, a leak, or a half-built image back. I want every entry point exercised with each of its allocations failing in turn. Each one must then either give its normal refusal (null, 0, or the "not an image" text) or, where a slower route exists, still deliver the exact same pixels. Writing must produce a file only when it reports success.

Today the parameterised Kinds test only loads each sample file through the product plug-in and compares height, stride and pixels. The plug-in's allocations, such as the record in CreateRecord, now go through an allocation wrapper instead of raw calloc. A separate test build loads next to the product one and can refuse the nth allocation and report whether that refusal happened. So I can drive each entry point with allocation 1 refused, then 2, and so on, until a run finishes with no refusal. At that point every allocation site on that path has failed once. This is more thorough than faking one failure per site by hand, and the plug-in needs no test-only branches of its own.

Inside the loop, for each of IMPORT_CreateImage, IMPORT_CreatePreviewImage, IMPORT_ValidFileCheck, IMPORT_ImageInformation and EXPORT_WriteToFile, I record whether the call answered (non-null image, a return of 1, or one line of text that isn't kNotAnImage) and whether the refusal actually happened. Then I reset the refusal to 0 before running any checks, so the test's own allocations are never affected. An answer with no refusal is an ordinary success. A missing answer with no refusal is a bug. When a refused run still returns an image, its pixels must match the expected block, because that is the slower route working. Preview pixels are compared on every run that returns an image. For the write, the output file must exist exactly when the call reports success.

The write needs a record to export, so I keep the image from the full-image call that runs with no refusal and pass it on. Because kImage runs first, record is set before kWrite is reached. After the loops I assert it is non-null and check its pixels once more. Leaks are not asserted here. They probably rely on the sanitizer build, which I still need to confirm.